Reference counting for COM-style interfaces is done by hand with paired AddRef/Release calls scattered across the config manager, the factories and the host-side component. That makes leaks or double releases easy to introduce. It is wanted that each reference be owned by a holder that releases it exactly once. Separately, "not initialised" and "nothing open" failures are reported as InvalidArgument or StoreOpen. They should report a wrong-state error so callers can tell misuse of order apart from bad input.

Today Kivo_CFGManager keeps a raw ::UIListener pointer that holds one reference. UIListener() AddRefs the new listener, releases any old one and stores the pointer, and the destructor releases it. The factories follow the same AddRef/QueryInterface/Release pattern, and TeachingFileComponent and EntryController release their references by hand. I am switching all of these to the ComRef holder. In the manager, m_listener becomes a ComRef<::UIListener>. The setter then just assigns a ComRef built from the listener when it is non-null, and the explicit release leaves the destructor. A null argument still leaves the current listener in place, as before. I have to be careful that ComRef's pointer constructor adds a reference here, because the caller keeps its own. For out-parameters, put() must instead adopt the reference without adding one. The header needs kivo/ComRef.h. The resource include also moves to QV_ResourceSettings.h, and the test and benchmark files that include it need the same edit.

database(), readTree() and saveTree() throw when their backing object is missing. That is a call-order problem, not a bad argument or a store that failed to open, so I am changing them to Err::WrongState. UIEnvironment, WindowPlacementControl and DisplayProfileService get the same change for consistency. A ComRef test should check that put() does not double-count, that a move hands the reference on, that self-assignment keeps the object, and that each holder releases once.